The strict JSON writer loses precision on exact decimal numbers. An NSDecimalNumber-style value, such as a long-digit amount or a value like 0.1, is currently written the same way as any other number, through the double path, so the JSON output does not match the decimal the caller stored. Decimals should come out as their own exact text. The exception is a decimal too large to fit in a double, which should keep today's number handling. Other numbers, booleans and strings should be written exactly as before.

Today `kindOf` has no category for decimals. A `ns::DecimalNumber` falls into `Kind::Number`, probably because it derives from `ns::Number`. `appendValue` then hands it to `appendScalar`, which does its own `dynamic_cast` to `ns::Number` and formats it with the generic number logic. That logic goes through the number's `objCType`, with 'c' meaning a boolean, and otherwise probably through a double. That conversion is where the exact digits are lost. I'll add a `Decimal` kind and test for it in `kindOf` before the `ns::Number` check. The order matters: if the `ns::Number` test came first, it would claim the decimal.

For the decimal case I want the object's own text. `stringValue` already produces JSON-compatible forms: a plain integer with trailing zeros, a point inside the digits, a "0." prefix with leading zeros, or an exponent form like "1.5e40". Calling it would allocate a temporary string per value. Instead I'll split it into an `appendStringValue` that writes straight into the output buffer, and have `stringValue` wrap it. A decimal whose `doubleValue` is not finite is left to the existing number path, so values beyond double range behave as they do now.

While I'm here, `appendScalar` repeats the casts that `kindOf` has already settled. I'll pass the kind in and use `static_cast` on it. `Kind::Other` then skips both the string and number branches, which matches what it could reach before. The header's enum and the `appendScalar` declaration change to match. Tests should cover several decimals:
- a many-digit decimal and 0.1, which must come out verbatim
- a negative value and zero
- small and large exponents, which take the exponent form
- a decimal large enough that its `doubleValue` is infinite, which must go through the old number path

Tests should also confirm that booleans and plain numbers are unchanged.